The test for a photo larger than the whole-file limit is a separate hand-written test. It only checks the result reason and the output bytes. It does not check that a photo whose dates sit in the head is rewritten without reading past the head. The parameterized head-read suite already checks that for every other layout. I want the oversized JPEG case to be one more row of that suite. Then it gets the same comparison against a whole-file rewrite and the same check that reads stop at the head. A regression that quietly reads the whole large file would then fail the test.

Right now HeadRead is a parameterized suite over kHeadRows. Each HeadRow has a name, a factory for the bytes, and headIsEnough, which says the rewrite must not read past the head. WritesWhatAWholeFileRewriteGives calls rewriteFile(path, path, kOneHourLater) inside a CountingReads scope and compares the reason with the expected result. Beside the suite there is a standalone test, APhotoLargerThanTheWholeFileLimitIsRewritten. It builds jpeg(kDated, 0, 3 * 1024 * kKiB), sets options.maxFileBytes to 1024 * kKiB, and checks Reason::Rewritten and the output bytes. Its comment claims the rest of the file is "copied by the kernel, never read", but nothing counts reads there. So that claim is not enforced.

The fix is to let each row carry its own limit. I add a maxFileBytes field to HeadRow and default it to FileRewriteOptions{}.maxFileBytes, so the existing rows keep the current default without spelling it out. The test then passes {.maxFileBytes = row.maxFileBytes} to rewriteFile. The oversized JPEG becomes a row named jpeg_over_the_whole_file_limit, with headIsEnough set to true and a limit of 1024 * kKiB, and the standalone test goes away. I prefer this to adding a CountingReads check inside the old test, because the suite already does the expected-vs-actual comparison and the head-only read check, and duplicating that would drift over time.

One thing needs checking: how the parameterized test computes its expected result. If it runs a whole-file rewrite of the bytes in memory, as the old test did with rewriteExifDates, the file-size limit does not apply and the expectation stays valid. If it instead goes through a file path with the row's small limit, the expected result would be a refusal. So I should confirm it uses the in-memory path. The designated initializer also assumes FileRewriteOptions is an aggregate, which the old test's default construction and field assignment suggest but do not prove.